With an archive of several ground stations opened, there is no way to see its passes, meaning who heard what and when, or to jump to one. A View > Passes window is wanted beside the main window. It should list the passes, be sortable and filterable by station, and let a pass be opened on its first frame with the chart covering it. The status line should also say when and by whom the shown frame was received.

Today Form1 shows reception only as a tooltip on the frame-text and BusTime boxes. It calls ReceptionText(n) on the shown document whether or not the frame is in the document, and nothing lists passes. I'll declare a PassesWindow and hold it in a QPointer. That way a destroyed window is detected, and ShowPasses can create it once, connect PassChosen, place it beside the main window, and then refresh, show and raise it on every call. Refreshing each time matters because the shown document may have changed since the window was last opened. A Passes() accessor lets tests reach the window after triggering the menu action. The window gets the shown document through a callback rather than a copy, so it always reads the current one.

ShowPass(first, low, high) checks that first lies between 1 and FrameCount(), because a stale table could name a frame that no longer exists. It then goes to that frame and sets the chart to low..high. ShowFrame now computes reception only when the frame is in the document and passes it to a new ShowReceptionNote, which clears the status note when there is no reception. The menu action and the status line's reception note probably still need adding elsewhere. Tests should pin down sorting, station filtering, a double-click landing on the first frame with the chart on the pass, the CSV export, and the status note.